The special function register addresses live as a long hand-written enum in the CPU's public header, and the code reaches registers in two different ways: some places index the raw array with the address minus 0x100, others go through an accessor. Registers should be named one way everywhere, by their datasheet names, from a single definition, so addresses cannot drift between places.

The inline `timers_advance` runs after every instruction. Right now it reads T0CNT, T1CNT and BTCR by indexing `cpu.sfr` with the enum value minus 0x100. The timer counting, interrupt and BIOS code already go through `sfr_at`. Because the `VMU_*` enum is leaving the public header in favour of name lookups, this header stops compiling as it is. Rather than keep a second copy of the 0x100 offset, I route it through `sfr_at` and `vmu_sfr("...")` like the other code. That means including the internal CPU header, which probably declares `sfr_at`, instead of the public one.

The key concern is cost. This function sits on the hottest path, so the name lookup must fold to a constant at compile time. I need to confirm that `vmu_sfr` is constexpr and that a misspelled name fails the build rather than resolving at runtime. `btcr` stays a reference, so the base-timer update still writes back in place. The existing timer tests should keep passing unchanged in meaning: overflow counts, T1 reload behaviour and the interrupt-after-RETI cases. They should also use the name lookup, so that the names and the counting code agree on the same addresses.